After reading a JSON export into a database server with the import command, adding new users, functions or function assignments fails or collides. The server's id sequences still sit where they were, so they hand out ids the imported rows already hold. The copy command already moves the sequences on, but only for tables that received rows. After either copy or import, the next row added to each table should get the id right after the highest stored one. Files already behave this way.

Today `fill` remembers the highest value of the first column across all the rows it inserts into each table. For a server table that got at least one row, it runs `setval(pg_get_serial_sequence(...), highest)`. `importTables` clears the tables and executes the read-in statements with their explicit ids, but it never touches the sequences. A server-side insert after an import therefore starts from the old sequence value and runs into taken ids. File counters follow the stored ids by themselves, so only the server path is affected.

Rather than copy the setval block into the import path, I want a single operation on `store::Connection` that asks the server itself. It should set the sequence to `coalesce(max(id), 0) + 1` with `is_called` false. That covers empty tables, which the copy path skipped, and it does not depend on what the client tracked. For files it does nothing. The helper in this file walks `tables()` and picks each table's `AutoInc` field instead of assuming `fields[0]`. Every table there probably has one. Otherwise `find_if` returns end and gets dereferenced, so I still need to check the schema definitions. If `pg_get_serial_sequence` yields null, the column has no sequence, and the connection should raise a `StoreError` naming the field, table and server rather than pass silently. Both `fill` and `importTables` call the helper just before `transaction.commit()`, so the sequence change commits together with the rows.

A test should run both routes against a server: copy a demo file directly, and export it to JSON, init the server and import. Then, for Benutzer, Funktionen and Funktionen_Benutzer, it inserts a row through the program's normal path and checks that the row got max(id)+1. The server-side `count` helper needs an optional select expression so it can read `max(id)`.